The window-status calls that tests reach for, meaning progress, status panel text and the window caption, hang directly off MainWindow. That mixes what the window shows with everything else the window does. Tests should read and set these through a single display surface of the window, so that this part of the window can be seen and driven on its own.

Today the tests call MainWindow::progress(), statusText(StatusPanel), setStatusText and setWindowCaption directly on the window. These calls exist alongside widgets such as progressBar and panelStatusBar, and alongside the window's other behaviour. What the installer sees, the caption, the bar and the panel texts, is meant to sit behind one accessor, surface(), which the window exposes. The tests then go through window.surface() rather than through MainWindow's own members. The checks still read the same values, so every expectation stays as it is: 32 or 36 for progress, empty Activity text, "COM: Close" and so on. Only the route to those values changes.

The whole test suite has to move together. That covers the Centurion panel tests, channel panels, series numbering and repeat question, port list and port message rigs, and the status bar tests. Direct widget checks such as progressBar->value(), windowTitle() and panelStatusBar->panel(0) keep going to the window itself, because they check what is actually rendered. Whether MainWindow keeps forwarding methods probably needs a look. No new test is needed, because the existing assertions already pin down the behaviour.